When outputs are watched, a filter that blows up inside a cascade should be named exactly: the unstable filter itself, not the first or last of the chain. Watching must still not change the sound or stop the chain from running as one cascade. Otherwise the report points at the wrong filter, or watching alters what is being watched.

Today InspectOutput looks at one component's output against the limit. A cascade runs its calls back to back over a shared block, so probably only the cascade's end result is easy to check. The last filter could then be blamed for an instability that started earlier. Splitting cascades whenever the engine is watched would be simpler, but it changes the plan. The test pins the longest of RunLengths at 3 and requires bit-identical output against an unwatched chain, so I want the cascade kept whole. My plan is a RunWatchedCascade path. Before the cascade runs, it copies each call's record, using per-call record_sizes, together with the cascade's block into cascade_copy. If the result exceeds the limit, it restores that state and replays call by call, inspecting each output, so the first offender is found.

cascade_copy is written on the audio thread after the plan is published, so it must be sized for the largest cascade when the plan is built. In the test, a lowpass, an IIR with a 1.5 feedback term, and another lowpass run on noise. The test should pin that FirstOffence returns filters[1], that the value exceeds the limit in magnitude, and that the sound matches the unwatched chain.